In the analysis window, the word list and the concordance list accept row selection but do not respond to Ctrl+C. Users who want a few rows in a spreadsheet or document have to export the whole list to a file and trim it. Pressing Ctrl+C while either list has focus should copy the selected rows to the clipboard as tab-separated text, one line per row with a trailing newline, using the same columns the list shows.

The analysis frame already exports each list whole as CSV: the hits file carries wid, file, line_no, left, node and right, and the existing test checks those bytes exactly. No copy path exists for a partial selection, and Ctrl+C with focus on m_wordList or m_concordanceList does nothing useful. I want the shortcut to reach the focused list and serialize only its selected rows as TSV. Tabs separate the fields and each row ends in "\n". Unlike the CSV export, fields are not quoted, so a right context like " a b c, b" goes out raw, leading space and comma included. The word list is a wxListCtrl, so its selection comes from item state. The concordance list is a custom control and probably tracks selection its own way, so it likely needs its own copy routine, or a shared helper that formats rows the same way as the export. Whether the accelerator lives on the frame or on each list still needs a look. Dispatching on the focused window seems least surprising.

The test extends the existing export test. It focuses each list, waits until FindFocus confirms the focus moved, sends Ctrl+C through test::Key, and reads the clipboard. For the word list I select row 0 explicitly and expect "b\t3\n". The concordance list seemingly already has its first hit selected, and I expect "1\t/t/a.txt\t0\t\tb\t a b c, b\n". That pins down the column order, the empty left context, and that commas and leading spaces are not quoted.